The benchmark's figure for what the record filter adds to a merge is taken by wall clock, so other load on the machine inflates and scatters it. That makes small changes to the filter's cost hard to judge. The figure should reflect the filter's own work.

Right now filterSeconds reads the records outside the timing, then starts a QElapsedTimer around the count_if that calls filter.keeps on each result. It returns elapsed nanoseconds as seconds. Wall time includes any moment the scheduler gives the core to something else. The filter is also being made cheaper: keeps now splits a record only as far as the last line its conditions read. A noisy number could hide that gain or invent one.

The filter runs in this process on a single thread, so that thread's processor time is the right measure. I'll take it before and after the count, probably through a cpuSeconds helper given RUSAGE_THREAD, and return the difference. Process-wide time would also count other threads, so I'm not using it. RUSAGE_THREAD is Linux-specific, which is worth a look. rusage resolution is coarse next to nanoseconds, so very small inputs may report zero. The comment should say the figure is processor time. A check should confirm the kept count is unchanged and the returned time is never negative.